The colour wheel's rings are drawn only as fast as a backend shortcut allows. That shortcut writes a ring's repaint straight into the window's backing store, but it works only on X11 and offscreen. It also gives up where another gadget overlaps, on a finer screen, or when the store is not a plain image. Elsewhere every ring repaint goes through a full toolkit repaint. Rings should follow moves just as closely on every platform and scale. Screen readers must still find each ring where it stands, its enabled state must still be reported, and its tooltip must still show.

Today every gadget, rings included, gets a QWidget in MapCreated, and the ring's panel is an ImagePanel of its own. MapRepaint asks ImagePanel::PaintIntoStore to put the picture into the backing store at once when the fast paths are on. If that returns false, or the gadget is not a panel, it falls back to repaint(). PaintIntoStore has to track Vacated places through moveEvent, and it refuses in several cases: overlapping gadgets, a finer screen, a store that is unsized or not a plain image. So the fast path is fragile, limited to some platforms, and repeats by hand what the toolkit's paint already does.

The simpler idea is to give a ring no widget. The panel it sits on paints it over its own composed picture in paintEvent, reading from the gadget tree. Then the ring's picture cannot go stale, because the parent always draws the current shape and image. A repaint during the handler only has to mark places, and the existing ShowHandledEvent sync paints and flushes everything once per event. I prefer this to patching PaintIntoStore for more platforms, because it takes away the reason for writing into the store at all. ImagePanel loses PaintIntoStore, moveEvent and Vacated. In their place it gains a LightChanged(place) that marks a region, and it composes a surface with the light gadgets laid over the picture.

Most of the Map functions must branch on IsLight. MapCreated marks the ring's first place. MapShape marks both the old and the new place, but only while the gadget is shown, and it reports LocationChanged. MapShown marks the place and reports ObjectShow or ObjectHide. For MapImage on a light gadget, I mark its place if it is shown. MapRepaint on a light gadget does nothing more when the fast paths are on. Without them, it repaints the surface panel at once if the gadget is seen, which keeps the plain path's "repaint at once" meaning. Marking goes through a small helper that checks IsSeen on the parent, so that hidden panels are not repainted. IsSeen walks the chain of Shown flags up to the root, and it lives with the other tree queries.

Accessibility and tooltips used to come free with the widget, so now I have to supply them. Each light gadget gets a LightGadgetAccessible, which is registered and stored in Native.Accessible. The interface must not outlive the panel that draws it, so I tie its deletion to the panel's destroyed signal. That also covers destroying the window. MapEnabled, MapAccessibleName and MapAccessibleDescription turn into notifications for light gadgets. The interface answers from the tree. MapTooltip does nothing for a light gadget, because the panel's event handler has to look up the ring under the point and show that ring's tooltip. The panel's own accessible, CreationOrderAccessible, probably needs to list the light gadgets as children and find them in childAt. I still need to look at how that is ordered against the widget children.

The testing helpers also have to learn about light gadgets. Tooltip reads from the tree, Children appends light children after the widget children, and Kind reports "panel". The old fast-path test that looked for the ring in the backing store right after RepaintGadget no longer applies. It should give way to the existing check that each handled move shows every ring at its new place, and the pixel-for-pixel comparison with the plain path should still hold.

A new accessibility test should pin down several things. At a few marker angles, the ring's rect should match the panel-mapped shape on screen, and the wheel's childAt at its centre should return the ring, with role Client. The ring should report disabled while it is pressed and enabled again after release. A QHelpEvent sent to the wheel panel over the second ring should show that ring's tooltip text.